Several texture tests attach a stored ODF to a freshly built record by copying a dozen fields one by one. The copies have drifted: one omits the grid counts. Every test should attach a stored ODF the same, complete way, so records carry consistent box and count data.

Right now TexturedRecord builds a record with CubicRecord and then copies from the cached store, field by field: the ODF array, the phi1/phi/phi2 arrays, ODFNUMP, the maxphi1/maxphi/maxphi2 limits and the ODFn_phi1/ODFn_phi/ODFn_phi2 grid counts. It also sets UseODF to true. CopperRecord in another test does the same, but stops after the maxima, so its records lack the grid counts. Any code that reads those counts probably sees defaults there. The cause is plain duplication, so I fold the full copy into one inline helper, UseStoreOf, in the shared test support header beside FillBox, and call it from both places.

I keep it a free helper rather than a constructor argument to CubicRecord, because callers still set IIntervls afterwards. The arrays are shared, not deep-copied, which matches the plain assignments today. The copper tests now gain the grid counts, so their expectations may need a look if anything depended on the old defaults.